Building a sorter with inserts and rounded pocket corners is slower than it should be. Today the compartment cavities are subtracted in two separate Booleans: one for the cells away from the corners and a second one for the few cells that touch a rounded corner. Those corner cells meet the pocket wall in a way that pushes the Boolean onto its slow, exact path, and the split only works around that. I want the body built with all cavities removed in a single quick Boolean, with the same resulting geometry and no slow path at the corners.

Right now `compartmentCavities` sorts each cell's cavity into `straight` or `corner`. A cell whose intersection with `pocketOutline` is nearly its whole area goes to `straight`, and the others, which are cut by the pocket's rounded corner, go to `corner`. `buildSorter` cuts the pocket as a terrace from the outer block down to `F - 0.01 + Hd` (or to `F` when there are no cavities), and then subtracts the two unions one after the other. The comment explains the split: the curved side of a corner cavity lies on the pocket wall above zt, and putting everything into one union would send the whole Boolean down the slow, exact route.

The root cause is the mismatch between two surfaces that should coincide. The corner cavity is built from `inside`, the cell clipped by the pocket outline, so its boundary has sharp corners where the cell's sides cross the arc. The pocket wall in the terrace is just the rounded outline, with no vertices at those crossings. The two surfaces are then close but different by the rounding of those corners, and that near-coincidence is what makes the Boolean give up on the fast path. Splitting the subtraction hides the problem instead of removing it.

So I remove the mismatch. I cut the slab above zt in pieces: first the pocket outline minus the union of the corner cells, and then each corner cell on its own over the same z range. The terrace wall then carries exactly the vertices the cavity has on the arc, and the surfaces agree. With that fixed, all cavities can go into one `Solid::unionOf` and a single subtraction. `Cavities` becomes one `solids` vector plus `cornerCells` holding the `inside` outlines. Its `empty()` helper goes away, and the caller checks `solids.empty()` directly. The alternative the code hints at, tuning which cells count as corner cells or adding more batches, would keep paying for extra Booleans.

I need to check a few edge cases. With no inserts, `solids` is empty and the pocket is cut whole from `F`, as before. With inserts but no cell touching a corner, `cornerCells` is empty, and `pocketOutline` minus an empty union must still be the full outline. That probably holds for `CrossSection::unionOf` of an empty list, but I should confirm it. The pieces cut over the same z range have to tile the pocket with no slivers, and `TerraceSteps::cut` has to handle several adjacent regions at one level without leaving seams. That needs a look in `geo`. Scoops in corner cavities are unchanged, since the cavity is still built and scooped the same way.

The doc comments on `Cavities` and in `buildSorter` have to be rewritten. They should describe why the slab is cut in pieces, not why the Booleans are split. Nothing else in this file consumes `straight` or `corner`, but I should search the project for other users of `Cavities` before renaming the fields.

A test should build a sorter with several rows and columns, a nonzero inner radius and scoops. It should check that the result is a valid manifold whose volume matches the old two-step result within tolerance. A second case should use zero corner radius or no inserts, so that both branches of the slab cut stay covered. A timing guard would be nice but fragile, so I would rather assert on geometry.